When the storage folder's drive fills up partway through an import, the import doesn't report that clearly. It should return a distinct "storage full" outcome and log a warning. Files that could not be filed must stay untouched where they were, so the user knows to free space and try again.

Today `App::Import` takes an atomic counter and increments it when `imported.source_kept` is set. `ImportMedias` then returns `kSourcesKept` if any source stayed. A file that fails because the drive ran out of space only passes its error status back through `ForFunc`, so the caller can't tell "disk full" apart from any other failure. I'll replace the lone counter with a small `ImportTally` struct holding two atomics, `kept` and `full`. I'll add a `kStorageFull` code, and have `ImportMedias` check `full` first, since a full drive is the more urgent thing to report. I'll recognise no-space errors by matching the ENOSPC/EDQUOT text the way `ErrnoStatus` formats it. That's probably fragile, but it avoids changing what `ImportMedia` returns.

A test should mount a small tmpfs as the storage drive (which needs root) and import more than will fit. It should check that the result is the 500/`storageFull` pair. Every record must have its file on the drive and no stray files may be left. Every file left in the input must be byte-identical to its original, and the filed count plus the left count must equal the total.